When the tool refuses to insert a module because its machine type differs from the core's, the message prints the PE/COFF machine code in uppercase hex ("0x014C (i386)", "0xAA64 (AArch64)"). Other numbers in the same refusals, such as alignments like 0x80 and 0x40, appear in lowercase. Machine codes should appear in lowercase hex too, so all messages read alike and users or scripts matching them see one form. The tests that pin these messages, and the hex literals and comments around them, should follow the same lowercase convention.

Today the machine-name tests expect strings like "0x014C (i386)", "0xAA64 (AArch64)" and "0x01C2 (ARM)". The refusal for a mismatched module reads "machine 0x014C (i386) differs from 0x8664 (x64)" followed by where the core was found and "; --any-machine inserts it anyway". The alignment refusal in the same file already says "asks for alignment 0x80 ... promises (0x10) ... only 0x40", so two styles of hex appear side by side in the tool's output. The cause is probably just that the machine formatter uses an uppercase hex conversion while the alignment path does not. I still need to check where that formatting lives and change it there.

I settle on lowercase rather than uppercase because the alignment messages already use it, and most numbers the tool prints are offsets and sizes in that form. Switching alignments to uppercase would touch more messages and more expectations for no gain. GUIDs are a separate case. They keep their conventional uppercase text, as the Guid tests expect from Text(), and names passed to G() stay uppercase. Only plain numeric hex is affected.

In this test file the visible effect is on expected strings. The three refusal cases in ModulesMeetTheMachineOfTheirCore become "machine 0x014c (i386) differs from 0x8664 (x64)". The MachineNames table becomes "0x014c (i386)", "0xaa64 (AArch64)" and "0x01c2 (ARM)". Entries made only of digits, like 0x8664, 0x0200, 0x5064 and 0x5128, read the same either way. The last case worth keeping an eye on is the unknown code, which the comment says prints as its number alone. It has to come out in lowercase through the same path rather than through a separate branch with its own casing.

Beyond the strings, I lowercase the hex literals in this file: kI386, the section types 0x1b and 0x0b, the 0xff fill byte, the 0x2c header offsets, and the comments mentioning 0x0007feff and 0x7c. These are values, not text, so changing their case cannot change any result. I do it so the source follows the same convention and a reader matching expected strings against constants does not have to switch case in their head. The other test files get the same treatment for their literals and comments, such as the TE header bytes, section types, UTF-16 code units and GUID byte arrays. None of that changes behavior either.

Whatever else prints machine codes, such as a listing command or another refusal, needs a look so it follows the same form and its tests agree. Any documentation that quotes a refusal verbatim should also be checked. Users relying on the old uppercase form will see a change in message text, but not in any exit status or written output.

The tests should pin the exact text: the MachineNames table for known codes, the lowercase digits in an unknown code, and the full refusal strings for the i386-against-x64 PEI core, SEC and DXE core cases. The accepted cases should keep an empty refusal. With those in place, a later change back to uppercase formatting would fail loudly rather than quietly split the styles again.